The hand cursor for URL labels is loaded from an XPM image in the Qt resource system. Reading that file makes Qt look up image format plugins first, and this costs the calculator about a sixth of its start-up time. Start-up should be fast and the hand cursor should look the same.

Right now TUrlLabel::HandCursor builds its cursor once, lazily. It calls InitControlsResources, which is there because a static library's resources only link when something refers to them. Then it loads ":/cursors/HAND" as an XPM into a QPixmap. If the pixmap is null it falls back to Qt::PointingHandCursor, otherwise it uses a QCursor with hotspot (5, 0). The slow part is the file load: QPixmap goes looking through the image format plugins before it reads the data.

My plan is to compile the picture into the binary by including the XPM source, resources/cursors/hand.xpm, inside the anonymous namespace and building the QPixmap from that char array. Qt decodes array XPMs itself, so no plugin lookup happens. The file does not have to be included there for its static array to keep internal linkage. The array is named `hand`, which clashes with the current static local, so I rename that local to `cursor`.

With the file load gone, the only reference to the controls resource is gone too. That makes InitControlsResources and its Q_INIT_RESOURCE call pointless, so both go. I still need to check whether controls.qrc holds anything other than HAND, and drop the entry or the whole file if it doesn't. The null fallback and the (5, 0) hotspot stay as they are.

A test should check that HandCursor returns a cursor whose shape is Qt::BitmapCursor, with a non-null pixmap and hotSpot (5, 0).